The notify pump still writes null pointers as the NULL macro in its dispatch and map-lookup code, while much of the framework already uses nullptr. The mix is inconsistent, and NULL is an integer constant that can quietly pick an integer overload or slip past pointer type checks. The pointer checks in notify dispatch, message-map lookup and entry matching should be written the same way as the rest of the code base. Dispatch behaviour must not change: the same handlers must run for the same notifications.

In this file, NULL appears only in pointer comparisons, initialisations and one branch of a ternary. DispatchNotify checks each key from m_virtualWnds and the pump found for it. DispatchToMap starts row at NULL, walks the message maps through pfnGetBaseMap until it finds an entry or runs out of maps, and returns false if row stays null. FindMapEntry reads the sender's name only when msg.sender is not null, and it starts fallback at NULL. Each of these places is a pointer context, so nullptr says what is meant and gives the same value. The same cleanup is probably going on across the framework: cursor loading, default arguments such as CXmlDocument's text and the window Create menu, brush handles, timer calls and render checks. So this file is one part of a wider sweep, not a fix on its own.

I only swap the literal. I do not rewrite the checks as plain truth tests like `if (!pump)`. That would be a second style change, and the file already uses explicit comparisons. The ternary that chooses between pfnGetBaseMap() and the null value needs both branches to have a pointer type. nullptr converts to const TUIMsgMap*, so the loop header still compiles and keeps its meaning.

Nothing here depends on NULL being an integer. No overload is resolved on these arguments. Behaviour should be identical, so a test only needs to confirm that it stays that way. A notification addressed to a virtual window should still reach the matching pump. A message whose entry lives only in a base map should still be found by walking pfnGetBaseMap. A notification with a null sender should still select the fallback entry without dereferencing the sender.